When a CAP message is forwarded, its alerts are written to the database, but workstations only learn about them on their next poll. The same is true when a message cancels earlier alerts. Where the wake-up channel is configured, the forwarder should tell listening workstations straight away about alerts it saved and alerts it took back. If some workstations cannot be reached, the forward should still succeed, with that fact recorded in the decision's notes. Cancels that succeed before a later failure are still real and should be announced too.

Today `CapForwarder::submit` writes the alerts and any cancellations through `CapMessageRows`, sets the status to done and reports counts. `cancel` does similar work in one of two ways. When `once` is set, all rows are written together in `CapMessageRows`. Otherwise it loops over `named.exported` and calls `CancelStore::cancelLogged` once per logged alert. Neither path tells anyone outside the database what changed, so a workstation only notices on its next poll. What I need is to know, after each path, exactly which alerts were saved and which were really cancelled, and then publish wake messages for them.

To publish about a cancelled alert I need its live alert id along with its code date and time. `cancelLogged` only returned an outcome. I'm giving it an optional out-parameter that it fills only when the outcome is `Cancelled`, and threading it through `cancelLoggedOn` and `cancelLoggedWithin`. `CapMessageRows::write` gathers the same triples into `cancelledAlerts()` for both its direct and logged cancels. I could have worked out the ids afterwards by re-querying the database, but that would race with other writers. Taking the id from the transaction that did the cancel avoids that.

I'm keeping the publishing in one small helper, `announce`. It turns the saved and cancelled lists into messages and returns early if the wake channel is disabled or there is nothing to say. Otherwise it publishes within its time bound and appends the result of `notReached` to `d.notes`. Publishing never changes the decision's kind or status. A broker that is down is a delivery concern; the alerts are already committed.

The awkward edge is the per-alert cancel loop. If the third cancel throws, the first two are already committed in their own transactions. Returning `failed(...)` without announcing them would leave workstations showing alerts that are gone. So on failure I build the failure decision, announce what has been cancelled so far, and then return. Outcomes such as `NoLongerShown` or `NotLogged` add nothing to the list, so only real cancels are published. In `submit` I announce after `d.status` is set to done. There `saved.alerts` and `rows.cancelledAlerts()` reflect what was committed, and a replacement carries both new and withdrawn alerts in one call.

Tests should check that `cancelLogged` sets the id only on `Cancelled`, and that `cancelledAlerts()` matches the cancelled outcomes in both loops of `write`. With wake disabled, no notes should be added. In a mid-loop failure, the earlier cancels should still produce messages. Unreachable workstations should show up in the notes while the status and kind stay as they would be without the wake channel. I also need to check how `WakePublisher` and its setup are configured and loaded.